When two desktops prepare a report against the same server, each report's table holds every user's prepared rows, so a report can show rows another user prepared. A report should show only the rows of its own preparation, alongside whatever its detail condition already picks. It should still be marked stale when that choice changes, and it should refuse a field that is not a plain identifier rather than build a query from it.

Right now DatabaseTable::Read builds the SELECT from the definition's fields and the location's SqlTable. It adds a WHERE only when the detail's condition is set, binding that condition's values. So nothing narrows the rows to one preparation, and a shared table returns everything in it. The preparation procedures now probably return an id, and the report tables probably carry it. The table needs to select by that id.

I'll give DatabaseTable a SetSelection(field, value) that stores the field and its QVariant value and bumps m_revision, as location and log-on already do, so a report knows its data is stale. The field name ends up in the SQL text, so I check it with IsReportIdentifier and throw PharvelError with ReportTableInvalid otherwise. The value is bound with "?" like the detail's values.

In Read I collect the conditions in a list: the selection first, with its value first in the bound list, then the detail's predicate with its values. I join them with AND under one WHERE. That keeps the order of the placeholders matching the order of the values. When neither condition is present, no WHERE is emitted, as before. ORDER BY is unchanged. The header gains the members, the QVariant include and updated comments. The viewer still needs a way to pass the preparation to the table, which probably goes through frmView::SetPreparation. A test should run two preparations and check that each view shows only its own rows, with the detail condition still applied. It should also check that a non-identifier field throws.